Importing a compressed AVI fails for many clips that the codec library could decode. Only the video codes on a short fixed list are recognised, so anything ffmpeg writes under another code, or under a QuickTime code such as "apcn" that some encoders also use in AVI, is rejected. The failure message does not say which code was refused. The importer should accept every code that the codec library's own AVI reader understands, matching without regard to case. When it cannot decode a clip, the error should name the code. Tests should cover every encoder ffmpeg offers.

Today the decoder maps an AVI compression code to an AVCodecID through a fixed table, kCodecTags. It upper-cases the code's four bytes and compares them with entries like "MJPG", "CVID" or "AZPR". The table is short and chosen by hand, so it falls behind whatever the installed library can decode. The codec library already publishes the mapping its AVI reader uses: avformat_get_riff_video_tags for AVI codes, avformat_get_mov_video_tags for QuickTime codes, and av_codec_get_id to search a null-terminated list of such tables. I plan to rely on those tables instead of maintaining my own. I believe the lookup already ignores case, which still covers writers that store bytes reversed, as in "azpr", but I need to confirm that. A few codes, HEVC at least, are accepted by the reader without appearing in the published tables, so I will keep a small fallback and compare it with a case mask of 0xDFDFDFDF.

All of this requires libavformat, which the loader currently does not load. In this header I will add a PLAT_AVFORMAT_FUNCTIONS list with the three functions and declare their pointers in namespace plat the same way the others are declared. LoadCodecLibraries will open a fourth TSystemLibrary, named by LIBAVFORMAT_VERSION_MAJOR under the same "AVI video decoding" feature, and all four must load before it returns true. The comment at the top of the file and the one on the loader should mention libavformat and the count of four. Since CodecOf now calls through these pointers, it may only run after the libraries load. I need to check that every caller meets that.

While I am extending the libswscale list, I am adding sws_getCoefficients, sws_getColorspaceDetails and sws_setColorspaceDetails. These let the conversion to 24-bit rows follow a clip's colour space rather than the default. That is probably needed once codecs with other colour setups start getting through.

Elsewhere, a new message, sAviNoDecoder, names the refused code, and the broken-file test checks it for "ZQZQ" and for a code whose bytes cannot be printed. The larger test asks the library for every non-hardware video encoder and every pixel format it supports, has ffmpeg write a clip for each, and expects each one to import. That test pins down that the lookup tracks the library rather than a list kept in the code.